The raw one-request test server keeps only the request head as it came over the wire. Tests need to check what a client actually sent in the request body as well. That lets them confirm, byte for byte, the body of requests that the fake service's HTTP library may not pass on faithfully. The server should still answer 200 with "{}".

RawHttpServer accepts one connection and reads until it finds the end of the head. It keeps that head in head_, sends a fixed 200 with "{}", and Head() joins the serving thread before returning head_. Whatever follows the blank line in the read buffer is thrown away, so a test cannot see the body the client wrote. The read loop already collects everything up to that point in data and knows end, the position of the header terminator. So the simplest thing is to take data.substr(end + 4) as the body when end is not npos.

I add a Body() accessor that calls Head() first. That reuses the join, so the body is read only after the serving thread has finished. I widen the member to head_ and body_, and update the header comment. One edge case: the loop probably stops once the head is complete. A body that arrives in a later recv may then be cut short. I still need to check how the loop decides to stop, since Content-Length is probably not honoured. A test should send a small POST with a JSON body and check that Body() returns it exactly.